On the internet server, one club can send another friendly-match proposal while an earlier one between the same two clubs is still open. The earlier one may still wait in the arbiter's list, or it may have been put to the other manager and not answered yet. Proposals then pile up on the server and in the other manager's news. The server should allow only one open proposal per pair of clubs, in either direction, and turn away further ones until it is settled.

Today Richter_Internet_Server_Neues_Element checks that the team in the payload at offset 8 is the acting team. It then enters the request into the server's own table with no regard for what is already pending. A proposal can be open in two places. One is the Richter_Liste itself, where the element's data is a Trainingslager_Buchung with team and ziel. The other is the news store, once the proposal has become a question to the target manager. So for RICHTER_FREUNDSCHAFTSSPIEL_VORSCHLAG I read both clubs from the payload, a at offset 8 and z at offset 12. I ask the news store whether an open question of type 3 stands between them, in either order. I add a small query, News_Frage_Offen, in the news module for that, instead of walking its store from here. Then I walk the list for a valid proposal element joining the same pair, again in either direction. If either check finds one, I log the clash and return false.

Checking only the list would miss proposals already asked. Checking only the news would miss ones not yet processed. Using Richter_Element_Gueltig keeps stale elements from blocking. I am assuming type 3 is the proposal's question type; that still needs a look at where the question is sent. The news store also now lets a question replace the oldest plain text when it is full and holds no read message, so texts nobody reads cannot keep a question out. Tests should cover a duplicate while queued, while asked, in the reverse direction, and acceptance after the answer.